The canvas widget and the headless canvas used in tests each work out on their own which pixels a frame must repaint. The two copies have already drifted: the headless one feeds the surface's damage straight in, with no conversion from device to logical pixels. The dark-theme presentation, meaning the light picture shown through the colour filter, exists only inside the widget, so nothing headless can reach it. I want one shared path for both, so that tests exercise what the widget actually paints in both themes.

Right now CanvasWidget::frame takes the damage from surface_.update, converts it with logicalRegion using the widget's dpr(), adds the overlay extent shown last time and the one shown now, stores the new extent in shownOverlays_ and clips to rect(). HeadlessCanvas::frame repeats this but skips the logical conversion. It probably gets away with that only because it asks for a paint request at ratio 1. CanvasWidget::paintFrame holds the whole dark path. It keeps an ARGB32 premultiplied buffer sized from width(), height() and dpr(), composes the frame into it, runs applyDarkFilter over each region rect in device pixels, and then copies the result out with Source composition. That buffer is rebuilt only when its pixel size changes. If the ratio changes while the pixel count stays the same, it keeps a stale devicePixelRatio.

I'll move both pieces into the frame-composition file, next to composeFrame and logicalRegion, as free functions on the CanvasSurface. The widget then calls them, and the headless canvas calls the dirty-region helper. The dirty-region helper takes the ratio from surface.request().dpr rather than from a widget. It takes the shown-overlay rectangle by reference and updates it, and it takes the clip bounds as a parameter. The dark path takes the logical size and the buffer from its caller. It reads the ratio from the surface's backdrop and falls back to 1 when the backdrop is null. It reallocates the buffer when either the size or the ratio differs. I'll also wrap the composition-mode change in save and restore, because the painter now belongs to the caller. Moving the DarkFilter include goes along with this. For the headless canvas, the dirty region now passes through logicalRegion, which should change nothing at ratio 1, but that needs a check.

Tests should cover a few things. An overlay that moves must repaint both its old and its new rectangle. Clipping must hold at the bounds. In the dark theme, the filtered pixels must land only inside the repainted region, and a ratio change must give a correctly sized buffer.